The page text decoder turns NUL characters into blanks. A browser does not: its tokenizer reads a NUL as U+FFFD, never as a separator. So our text can split "<a\0title='>" into a tag and an attribute, or take "<script\0>" for a script, where a browser sees a single tag name. That makes our reading of a page differ from what the user's browser renders. NULs should become U+FFFD in the decoded text on every path, including a body whose code page cannot be detected.

Today DecodePageText replaces each NUL with a blank. The header comment says this happens "in `data` itself on the fallback path", so when the code page cannot be detected, the caller's buffer is rewritten too. The tests pin this down. "a\0b\0" decodes to "a b ", and the undetectable-body test expects both `d.text` and `d.data` to carry a space at offset 2. The blank was probably picked because it is a one-byte swap that can be done in place. But it is the wrong character. A space separates tokens, and a browser never treats NUL that way.

U+FFFD takes three bytes in UTF-8, so it can no longer be written over the NUL inside `data`. I build the replacement in the returned string and leave the caller's bytes alone. The test therefore stops asserting anything about `d.data`, and the header comment drops the in-place note. The body charset search still stops at the first NUL. BodySearchStopsAtTheFirstNul keeps checking that a "charset=cp037" after the NUL is ignored, and it now expects "abc", then EF BF BD, then the rest.

The tests need to cover three things. Several NULs each become U+FFFD. NULs become U+FFFD on the explicit UTF-8 path as well. On the undetectable path, the single 0x00 among the 256 bytes becomes three bytes, so the expected string is built with replace rather than by assigning one character. I also still need to check the other callers of DecodePageText for any that relied on `data` being cleaned in place.